The on-board filling-disk test steps through every possible number of saves that fit, one at a time, and gives up at 60. A longer operation could hit that cap before it succeeds. Its end would then never be reached. The test should reach the start, middle and end of long operations without one run per save.

Right now fillingDiskLeavesNoHalfOperation starts fit at 0 and adds one on each pass. For every value it sets savesThatFit, installs diskFullAfterSaves as the commit hook, runs the operation and checks that the files, folder entries and combo box are untouched and that the notice gives the reason. The loop stops at 60 with "the operation never got through". That cap is linear. An operation that needs more saves than the cap fails the test even when the code is fine, and each added save costs one more full run. The same pattern in the save-failure tests uses a cap of 400.

I'll step fit with the shared fulldisktest::nextSavesThatFit. It goes one at a time below 4, then grows by half each step. That keeps the early failures fully covered and still samples the middle and the end, so the cap can rise to 1000 without many more runs. Because fit can now jump past the exact count, the last save may be skipped. The other test covers that with a separate run at saves - 1. Here I'll only fix the comment, which should say the failures start at no save.